The window's ghost composition is drawn as a stack of separate billboard quads. Each one re-reads the scene and glow textures and blends onto the framebuffer. I want the same picture drawn in a single pass, for parts that have shader programs. That pass has to know where each facing billboard would land on screen, so it can place and scale the ghosts exactly as the quads do. The result must match the quad-by-quad picture to within rounding.

Today drawBillboardQuadrant and drawBillboard call loadFacingMatrix, which keeps the modelview's translation column and its bottom row and drops the rotation. They then scale by (sx, sy) and draw the unit quad. A one-pass composition shader cannot run that matrix code itself, so I need a helper that reports the same corners in normalised device coordinates. It takes the corners of drawBillboard(0, sx, sy) at (-1,-1) and (1,1) and passes each through the facing eye transform and then the projection, followed by the perspective divide. I read the matrices with glGetFloatv, not as doubles, because loadFacingMatrix reads floats, and float precision keeps the two paths agreeing to within rounding. The w component of the eye vector must include the x·sx·m[3] and y·sy·m[7] terms, because the facing matrix keeps the last row. Returning only two corners assumes a projection without skew, so that the quad is an axis-aligned rectangle. I'll document that in the header.

The part also needs a compose program index, with -1 when it has no programs, and the fragment shader has to be loaded. The test should render both paths at several part times, with a blend state left set to GL_ONE/GL_ONE, and compare them. The worst pixel difference should be at most 3 and the mean difference below 0.5.